Every control-building helper spells out the same fields by hand: genre, nom, caption and position. Each front end also repeats the same chain of comparisons that sends a button click to its handler. This duplication should go, so that adding a control or a button touches a single place. Behaviour must stay the same.

In this file, `etiquette`, `bouton` and `image` each default-construct a `Description` and then assign genre, nom and position one by one, with caption too in the first two. The helpers in the form's own file do the same. I'm folding that into one shared `description(genre, nom, caption, place)` call. Each helper keeps only its extra fields: the black text for labels, and the picture and size for the icon. The icon has no caption, so I pass an empty one. The list helper passes `elements.front()` before the vector is moved into `d.liste`, which keeps the old ordering safe.

The Win32 and Qt front ends each compare the clicked control against ok, ok1, sortie, ouvrir, ecrire and lire. That chain moves into a `Form1::Click` method on the model, and both front ends call it. I still need to check where `description` is declared, and that it leaves `visible` and the colours at their old defaults. Tests should confirm that each helper's fields are unchanged and that each button reaches its handler.